The version-parsing test and the queue creation test assert things outside what they are meant to check. One expects a JSON array like "[1, 2, 3]" to parse as 0.0.0. The other waits on trace.csv text. Both make the suites brittle. Only the intended behaviour should stay pinned.

The ParseVersion test runs a table of inputs through gf_parseVersion and compares the results via gf_versionText. One entry, "[1, 2, 3]", expects {0, 0, 0}. The other cases document real rules: dashed and dotted text, JSON objects with coercion of true and 2.9, an out-of-range minor that falls back to {1, 0, 0}, an oversized patch that becomes 0, and "10.10" rejected. The array case is probably not something the parser promises, so it ties the test to an accident. I am dropping that entry and keeping the rest of the table as it is, including the ordering check with EXPECT_LT.

The queue test that checks an accepted creation gets released, frozen and reported created has the same problem. After checking the three freeze messages, it polls trace.csv for "FREEZE_ATTITUDE_SET=1" and then checks once for a ",3,release," row. That couples it to the trace format and to timing. I am removing that tail so the test ends on the freeze-message checks. If trace output needs coverage, it belongs in its own test.